Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and braces sit where the formatter would not put them. Bring the test sources back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the OpensReportTheModesOthersKeep test has one EXPECT_EQ line that compares table.removeOpen(item.get(), kFSVolumeOpenModeWrite) against kFSVolumeOpenModeRead | kFSVolumeOpenModeWrite, all on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and align the expected value under it, which is how the formatter wraps a call that overflows. The next EXPECT_EQ, which expects 0u, already fits, so I leave it alone. The assertions themselves stay exactly as they are: same calls, same expected values, same order. The test checks the same behaviour as before.

The same drift shows up in the neighbouring test files, so I am running the formatter over all of them rather than hand-fixing this one line. Some lines overflow. Others were wrapped early, leaving one- or two-token continuation lines the formatter would join back up, and in one file a braced block holding a single statement gets collapsed onto one line. I am doing no renames and no logic edits. The real check is that every test still builds and passes unchanged, and that the formatter leaves these files untouched when run again.